Setting up a new MySQL instance can go wrong in silent ways. A data folder containing a double quote, a backslash or a line break ends up in the option file's `datadir` in a form the server reads differently from what was typed. A service name can also be taken as an extra option by `mysqld --install` or `--remove`. Such input should stop with a clear argument error that names the offending value, instead of producing a broken or different instance.

Today `ValorDatadir` runs the folder through `rtqx5::DiagonalesMySQL` and puts the result between double quotes with no other check. Inside double quotes the server still decodes backslash escapes and ends the value at a quote, and a CR or LF would add lines to the option file. Any of these means the server would use another folder, or the file would gain extra lines. I check the converted value, not the raw folder. On Windows the backslashes have already become forward slashes, so only a backslash that survives the conversion (outside Windows) is rejected, along with `"`, CR, LF and NUL. The search set needs an explicit length so the embedded NUL counts. I throw `rtqx5::ErrorRT` with `kErrorArgumento` and show the folder through `TextoVisible`, so control characters are readable and long paths are cut. Escaping instead of refusing would be fragile, because the server's decoding differs from what the user typed. The header comment has to list the new throw.

For the service name, `ArgumentoLinea` only quotes when needed. A name that looks like an option could then be read by `mysqld` as one, so both install and remove should use `ArgumentoSuelto` with a label for the message, matching how database names are handled elsewhere. Tests should pin down that an ordinary folder is still quoted as before, that a quote, LF, CR or NUL throws, and that a Windows backslash path passes. They should also check that a service name which would be read as an option is refused, which probably depends on how `ArgumentoSuelto` behaves.